The bounded history buffer still copies its whole contents as it fills. Its storage grows by doubling, and each growth step first rotates everything into order. Each channel keeps one of these histories, and they all fill in step, so a single incoming block can make every channel copy its full history at once. With long storage times that is a large, bursty cost on the processing thread. I want storage to grow without moving what is already stored, while memory is still spent only as data arrives. Order, capacity and reader behaviour must stay as they are.

Today RingBuffer keeps a std::vector m_store that grows with push_back until it reaches m_cap. Once it is full, the oldest slot is overwritten. Before each push_back during growth, linearize() rotates the vector so the oldest value sits at slot 0, then trims it to m_count. That is a full rotation, and whenever push_back passes the vector's capacity the vector reallocates and copies everything. Every channel keeps its own buffer, and all of them receive the same block, so they cross those thresholds together. The worst case is therefore a copy of every channel's whole history inside one pipeline step. The wraparound index in at() is also taken modulo the current physical size, which is what forces linearize in the first place.

Reserving the full capacity up front would remove the copies, but the point of growing lazily is that a long storage time costs memory only once data fills it. So I split the storage into fixed chunks of ChunkSize = 1 << 13 slots, held in a vector of unique_ptr<T[]> whose length is fixed by the capacity. A chunk is allocated the first time a write lands in it. The last chunk is sized to the remainder of m_cap, so no more than the capacity is ever allocated. Positions are now always taken modulo m_cap and never move, and linearize goes away. Indexing becomes a shift and a mask: chunk pos >> ChunkBits, offset pos & (ChunkSize - 1). Reads go through a const slot(). Writes go through slotForWrite(), which allocates on demand and value-initialises the new chunk.

toList() can no longer copy just two runs. I walk from m_head and copy runs whose length is the smallest of three things: the values left, the room to the end of the current chunk, and the room to m_cap, wrapping pos when the end is reached. I drop the non-const at() because it would hand out a reference into a chunk that might not exist yet. Any caller that writes through at() needs a look, though probably there are none. clear() now frees the chunks for non-trivial T, since they hold shared lists. Plain values keep their chunks. setCapacity becomes simple and rare: take toList(), drop the oldest values beyond the new capacity, reset() the chunk table, and append again. Shrinking really frees memory this way, where the old code used shrink_to_fit.

The unique_ptr member makes the class move-only, and the core probably copies or stores these histories in containers. So I write a copy constructor and copy assignment that reset to the other buffer's capacity and append its toList(). Moves stay defaulted and noexcept.

For edge cases: zero capacity still makes append return early, and toList returns early on an empty buffer. takeFirst only touches m_head while m_count > 0, and that slot has already been written. Wraparound can start in the middle of the short last chunk, and the run calculation has to stop both at chunk ends and at m_cap.

The test should use a capacity that is not a multiple of the chunk size, for example three chunks plus 17 slots. It should push many blocks of 1000 counting values, well past the capacity, so the head wraps through every chunk, including the partial one. It then checks that toList holds exactly the newest cap values in order. Finally it shrinks the capacity to 100 and checks that first and last are the newest hundred.